The step cache always copies files twice: once when a step's outputs are stored, and again when a hit delivers them into the output directory. For large outputs this wastes time and disk. Users want an opt-in way, set through PLEXARO_STEP_CACHE_LINKS, to share files instead of copying them.

Right now `StepCache` takes only a directory and an optional size limit. `store` copies each output file into the entry with `sb::copy_file`, and `place` copies it back out. `find` treats an entry as valid only if each stored file's size, inode, mtime and ctime all match the record. I'll add a `hard_links` constructor parameter, store it in a `hard_links_` member, and default it to false so existing callers behave as before. When it is set, `store` links regular files instead of copying, and `place` links over any file already at the destination. Both fall back to a copy whenever the link fails.

The catch is ctime. Creating or removing a link changes it, so in link mode `find` must skip the ctime check and rely on mtime. The header comment should warn that delivered files share the entry's inode. Editing one in place changes every delivery, but the entry is still detected as changed the next time it is used. A test should confirm several things. The output, the hit and the stored file share one inode. Mode bits survive. A second `find` still hits. A copy-mode reader sees the linked entry as stale. An in-place write makes the entry miss. `Settings` and the environment parsing also need the new option.